A compile hands control to the event queue while it runs: once per line, during the include merge, and in its wait window. A command started meanwhile, such as a second compile, the memory clear, a direct run, a model change or closing the main window, can reach the compiler mid-compile and corrupt it. Such commands should be refused with a beep and a short status-bar message in the interface language, and the window should close only after the compile ends.

Today the compile pipeline keeps its own file-local g_compiling flag, set by CompileGuard. Only CompileDocument and CompileSnippet consult it, and they return silently. Other users of the compiler control never see the flag: the memory clear compiles a loop program on that control, and run, model set-up and window close can touch it too. I want one shared gate in this header next to CompiledOK and SnippetImage, so any command can ask. That means a public CompileRunning flag held for the whole command, and CompilerBusy(), which also checks Basic().Compiling() because the control can be compiling outside the pipeline. It also means CompilerFree(), which puts a localized text in status panel 1 and beeps, the same way a controller command refused during a link wait is reported.

CompileGuard switches to CompileRunning. ClearMemory asks CompilerFree first. closeEvent ignores the close and retries while the compiler is busy. The download copies ObjCode before its event-handling transfer. The other call sites, such as direct run and model set-up, probably need the same check, and I still have to look at them. While I'm here, an include error should clear an earlier compile's size report, and frmRun should show the size only when CompiledOK is set. The include-error test should now expect exactly one empty status entry.